Several engine behaviours have no integration coverage and could regress unnoticed. An rcon command must go to the current target server but use the password of the selected entry, even when the two differ after the start-up sweep. An oversized incoming datagram must be dropped without breaking console output for the datagrams that follow. A status poll with a non-numeric port must be abandoned without sending anything. A multi-datagram status reply must stop collecting once a different sender interjects, so its rows never reach the table or address cache. These cases need tests.

The integration suite already covers console printing and rcon variable replies reaching the target. It does not cover the cases where the engine's notion of "target" and "selected entry" diverge, where an incoming datagram is too large, or where the status collector sees input it should reject. I want to add three tests next to the existing ones in the same style, using TestServer, the Engine helper and the QTRY macros.

For rcon I start two TestServers with passwords "p0" and "p1" and add both entries. Then I force the divergence directly: SetTarget points at the first server's port while state.selected is 1. SendRcon("say hi") must return Sent. The first server must receive exactly the out-of-band payload rcon "p1" say hi, and the second must receive nothing. That pins down both halves at once: the destination comes from the target, the password from the selection. Testing only the matched case would miss a mix-up between the two.

For the oversize case the client must have sent something before replies reach it, so I first call SendGetStatus(0) and wait for statusResponses to reach 1. QueryLocalPort gives me the client port. The server then sends a print with 9000 bytes of 'x', followed by a small "print\nafter\n". I wait for the datagrams counter to reach 2. The console lines must be exactly "print", "after" and an empty line, with ConsoleShow counted once. The x-filled payload must not appear, and the later datagram must still be handled normally.

The status-table test needs control over how the reply is split and who sends it, and TestServer probably answers on its own. So I use two raw UdpSockets, one acting as the fake server and the other as an intruder. First I request a poll and then set statusPort to "x". I wait until statusPollRequested clears, and ReceivePumping on the fake socket for 400 ms must see nothing. Then I request a real poll and read the request to learn the client port. The fake socket sends the head datagram: map line, header, dashes and one row for "Early". The other socket then sends a noise print, and the fake socket sends a continuation with the "Late" row and an empty line. The short ReceivePumping calls on the other socket between sends are there to keep the three datagrams in that order.

The expected result needs care. Collection should stop at the intruder, so the table is built from the first datagram alone: map, header, dashes, one row and the empty end, which is five lines. According to the comment I will write in the test, five lines produce no rows. So statusRowsView must be empty after tableReadyCount reaches 1, and 10.2.2.4 must be absent from addrcache. If the continuation were wrongly merged, the table would have seven lines and both rows.

These tests touch only the test file. If any of them fails against the current engine, the fix belongs in the engine's rcon, receive or status-collection code, and that still needs a look once the tests run. The timeouts follow the suite's existing pattern: 5000 ms for things that must happen, and short pumping windows for things that must not.